When a user drags the lyrics offset slider for a song, the per-song offset does not reach the song's entry in the card store. It stays with the player, so the adjustment is lost. The value should be saved against the song. A drag should produce one store write with the final, rounded value once the user has been still for half a second. Resetting should clear the stored offset at once and bring back the global offset. Closing the player mid-drag should still save the last value. Without a store, offsets should keep working in memory.

The player view model already has a debounced write path for preferences. It runs on an injected debounce clock, writes the nudge setting to QSettings after a quiet period, and still writes a pending value when the model is destroyed. The per-song offset is rounded and replaced in the model, but as far as I can tell it only lives in memory. The card store actor already has `setLyricsOffset` and `snapshot(...).lyricsOffset`, so persistence belongs there. Nothing connects the slider to it.

The fix is to give the model the `CardStoreActor` and send per-song offset changes through the same kind of debounce the preferences use. I could write on every `setEffectiveOffset` call, but a slider drag fires many changes, and each one would be a store commit and a listener notification. Reusing the existing debounce clock keeps timing testable on the hand-driven clock and keeps the behaviour consistent with the preferences. The write should carry the rounded value the model reports. The stored number should equal what `effectiveOffset()` returns, for example -0.35000000000000003 when -0.33 is set.

Reset needs different handling. Waiting half a second to clear the stored value would leave a window where a stale offset could be read back. So `resetPerSongOffset` should cancel any pending write, clear the stored offset immediately in one commit, and let the global offset take effect. The cancellation has to be real: if the earlier 0.5 still fired after the quiet period, it would overwrite the reset.

There are a few edge cases. If the model is destroyed during the quiet period, the last offset must still be stored, just as preferences are. That write goes through the actor asynchronously, so it must not depend on the model's lifetime. With no actor set, setting and resetting must work purely in memory, and reset must fall back to the global offset, which is 0.0 by default. The store key is the track's `songKey()`, so the model has to remember which song a pending write belongs to.

The tests need a real store. I'll open a `StoreContainer` in the temporary directory and build an actor on it. I'll seed the song with `recordPlay` and an initial offset of 1.0, so a cleared value is visible as `nullopt` and not as the default. Then I'll count commits with a container listener attached after seeding, and remove the listener in the fixture's destructor. Reading back goes through `TaskRunner::run(actor->snapshot(key))`. Because the values are inexact doubles, I'll compare the stored ones exactly with `==` so the rounding is pinned precisely.

The debounce test sets three values, 100ms apart, then ticks 499ms. After a short wait it asserts zero commits. One more millisecond gives exactly one commit with the last rounded value. The reset test sets a 0.75 global offset, sets 0.5, ticks 200ms and resets. It expects 0.75 from `effectiveOffset()` at once, one commit that clears the stored value, and no further commit after another second. Two more tests cover the in-memory case and destroying the model mid-drag, which should still produce one commit of -1.2000000000000002.